The crash handler misbehaves in several ways. When two threads crash close together, the second one ends the process silently, with no crash line. A crash whose backtrace faults again dies before its line is printed. A crash in the same second as an earlier one overwrites that earlier dump. Signals sent with kill or abort report a meaningless fault address. Open failures appear only as raw error numbers. Threads other than the main one cannot handle a stack overflow at all. I want exactly one crash line, always printed, on any thread, naming who sent a signal, and no dump ever lost.

Today `OnFatalSignal` is installed with SA_RESETHAND, so the first fatal signal puts the default action back. A second thread that faults while the first is still writing its dump is then killed by the default action, and nothing is said. The handler also writes the dump before the stderr line. If `backtrace` faults on a smashed stack, the process ends with no line and the dump cut short. The dump's name has one-second resolution and is opened with O_TRUNC, so a second crash in that second overwrites the first dump. The line always reports `si_addr`, which means nothing for kill, abort or raise. An open failure appears as "error N", and the write loop gives up on EINTR.

For concurrency I want the handler installed for the whole life of the process. An atomic `g_handling` is claimed by compare-exchange with the thread's id from `SYS_gettid`, and `static_assert` checks that it is lock-free. The thread that loses the race sleeps in 1 ms `nanosleep` steps, up to `kWaitForHandlingMs` (5000), and then ends by its own signal. That covers the case where the winner is stuck writing to a stderr nobody reads. I considered keeping SA_RESETHAND and simply blocking signals on other threads, but a synchronous fault cannot usefully be blocked. The waiting design is also what makes "once, on any thread" hold. To stop the handling thread from re-entering, I add all the fatal signals to `sa_mask`. A fault there while they are blocked ends the process at once, which is what I want: the line is already out.

That is why the line moves before the dump. The file is opened first, so the line can name it or say why there is none; then the line is written, then the dump. Opening goes through a helper that uses O_EXCL. On EEXIST it tries "-2", "-3" and so on, up to `kMostDumpsASecond`. Any other errno stops it, and ENOENT keeps its "no dumps folder" wording. For the message I add a small table from errno to the C library's wording. `strerror` is not async-signal-safe, and unknown codes still fall back to "error N". A signal with `si_code <= 0` is treated as sent and reports "sent by process" with `si_pid`. I also retry EINTR in `Line::WriteTo`.

The alternate stack is per thread. `InstallCrashHandler` sets up `g_altStack` only on the calling thread, so a stack overflow on any other thread has nowhere to run the handler. I add a RAII `ThreadCrashStack` that mmaps its own stack and frees it on destruction. It leaves alone any stack already installed, such as the sanitizer's. `HoldThreadCrashStack` keeps one in a thread_local. It probably needs calling from the threading layer's thread start (`StartThread`), which I still need to check. The final `raise` becomes `EndBySignal`, since with the handler no longer reset, raising would just re-enter it.

Edge cases: `info` may be null, in which case the address defaults to 0. If all 99 names are taken, the open fails with EEXIST and the line gives its text. The stop-signal and display-loss paths elsewhere must still order correctly with a crash; the header comments there say a crash's line comes first.

Tests should cover the following:
- Two threads fault together, and exactly one crash line appears.
- Stderr is held full by a pipe and a second thread crashes meanwhile; the first handler's line still comes out whole.
- A line and dump come from a non-main thread's stack overflow.
- Two crashes in one second produce a "-2" dump.
- abort gives "sent by process", while a real segfault gives an address.
- A missing or unwritable folder gives the right wording.